The main window class still has its old form-style name and exposes every control as a public member, so the benchmark and other tools poke into its widgets directly. The window's controls should be private to the window and its own test. Outside programs such as the Rename All benchmark should still be able to drive it, through object names or a small public interface, and keep building and measuring the same thing.

Right now the benchmark's measureHere builds a frmMain from MainWindowServices::host(), ticks Check1 and chkRenameFolder through public members, and clicks cmdALL. It counts files as txtFiles.toLongLong() minus lstCantRename.size(). Once the window becomes MainWindow, its controls sit in a privately inherited MainWindowControls struct, and the static host() factory leaves MainWindowServices. None of these lines will compile after that. The services now come from HostServices() in app/HostServices.h, which the benchmark includes in place of the old frmMain header.

I could add a friend for the benchmark the way the window test gets MainWindowTestAccess. But that spreads the private-controls exception to tools, so I won't. The controls carry object names matching their old member names, so findChild<QCheckBox*> and findChild<QPushButton*> with "Check1", "chkRenameFolder" and "cmdALL" reach them without widening access. The screenshot tool does the same. The result count cannot come from widgets, because txtFiles and lstCantRename are working values, not widgets. So I read it through the window's public filesCounted() and notChanged(); I should check that these exist and return the same values as before. The findChild calls return null if an object name is wrong, so running the benchmark once confirms the names. Its printed output line stays the same.